When the key/value list view switches display style (for example from thumbnails to report or list), its scroll bars keep the sizes from the old layout. They can be missing, too large or wrong until the control is resized. After a style change, the scroll bars should match the new cell layout right away.

ApplyKVStyle sets the normal image list when it is needed and calls SetViewStyle with the base style for kvStyle_. For styles other than vsList and vsReport it then calls Arrange, and it ends with Invalidate. Invalidate only repaints the client area. The list view control apparently keeps its scroll ranges and the non-client area computed for the old cell sizes until something makes it recalculate, which usually means a resize.

The cheapest way to force a recalculation without changing geometry is SetWindowPos with SWP_FRAMECHANGED. I combine it with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that position, size, z-order and focus stay the same. I place the call after Arrange and before Invalidate, so the measurement uses the final item positions. Faking a resize by changing the size and then restoring it would flicker and send extra size events. Because the call runs for every style, it also covers vsList and vsReport, where Arrange is skipped. A test should switch from a style whose content overflows to a style whose content fits, and the reverse, and check that scroll bar visibility and range are correct immediately without a resize.